In the tone measurement helper, the output spectrum sits in a local called `spec`. Elsewhere in the project "spec" reads as a specification or layout, so the short name is ambiguous next to `ref`. Please rename it to say plainly that it holds a magnitude spectrum. Behaviour and results must stay exactly the same.

MeasureTone fills `in` and `out` with samples. It takes Spectrum of each, storing the output one as `spec` and the input one as `ref`. It then takes the largest bin within ±3 of `toneBin` from both, and the largest bin outside ±8 of the tone, starting at bin 8, from the output as the spur. It returns the tone gain and spur level in dB. The name `spec` is the only issue. In the view code the same word means a knob specification (`KnobSpec`), which is being renamed to a layout there. So a local `spec` holding spectrum magnitudes becomes confusing when grepping.

I'll rename it to `spectrum`. It doesn't clash with the free function `Spectrum` because C++ is case-sensitive. I'm keeping `ref` because it already reads fine. There are four uses in this function: the declaration, the tone loop, the size bound and the spur loop. I need to change all of them and leave every bound and comparison as it is. No behaviour changes, so the existing tone tests should pass with identical numbers. No new test is needed beyond a clean build and the current measurements matching.